In the long term, adding a manual price entry when the newest row already holds a price shifts the rows down. The fifth line's newest 500 rows then come out blank instead of empty, and the redraw stops at them. The user's new entry should draw as it does in the other terms.

When the newest row already holds a price, Button34Click sets cell (16, 4864) to "1" and copies rows 1 onward down one with st.copyRowsFrom(st, 1, 2, 4859). In the long term the fifth line, column 11, has no value in its newest 500 rows. After the copy those cells hold " " instead of "". The redraw probably treats a blank as the end of the data, so it stops early, and the entry the user is then invited to make does not draw the way it does in the other terms.

I don't want to change copyRowsFrom. Other callers probably rely on it, so I clean up right after the shift and only when cell (3, 4863) is "4800", which I take to mark the long term. I walk rows 2 through 4860 and reset any column-11 cell equal to " " back to "". Real values are left alone. A test should check that after the shift in the long term, those cells are empty rather than blank and the redraw reaches the new entry. It should also check that the other terms are unaffected.